The device operations report their results in inconsistent ways. QueryDevice returns a bare link code, while the outcome cause is sometimes recorded on the session through side effects (NoteCause) and sometimes not at all. Callers have to piece together what happened from several places. Query, program and verify should each return one status that carries the outcome, the code and any OS error together.

Today QueryDevice returns an int32_t: LINK_OK, the failing value from ConnectToAdapter, LINK_ABORTED on abort or a paused poll, or LINK_FAILED when PortDeviceGone says the adapter was pulled out. ProgramDevice and VerifyProgramming are moving to return an OperationStatus built with StatusOf(session, ...), and their NoteCause calls go away. So QueryDevice has to follow. Otherwise a caller that handles all three operations gets a plain code from one of them and a structured status from the other two. I am changing the return type and wrapping every early return in StatusOf(session, code). A default-constructed status stands for success, the same way the other two functions use {}.

The loop logic stays as it is. A row that fails to read is traced and skipped, unless the device has gone, in which case the loop stops with LINK_FAILED. ROW_O is still skipped when lastRole is nonzero. The places that call QueryDevice need a look, because they probably compare against LINK_OK and have to read the status instead. Tests should check four cases: an abort during the row pause gives an aborted status, a removed device gives a failed status rather than success, a connect failure carries ConnectToAdapter's code, and a clean run gives the empty status.